The list of bitmap files that the pages section reports for preloading repeats files. Buttons on the default page are collected again for each page, so a bitmap such as the close button appears once per page. Each file should appear only once, in the order it is first met, so nothing is loaded twice. There is also a tidy-up to do: the "element children of a node" loop is written out by hand in several places and should live in one shared helper.

Today `PagesSection::BitmapFiles` walks the pages, and for each one it calls `AddButtonBitmaps` for the buttons in play. That includes the default page's buttons, which stand on every page. Each button's `bitmap` children add their normal, pushed, over and disabled files to the result in order. Since the default page is visited again for every page, its files repeat. The existing test shows this: "/art/close.bmp" appears twice in the expected list.

The fix is to remove duplicates after collection, keeping the first occurrence. The order is documented as "the order the pages load them", and removing later copies keeps that order. A `std::set` used as a seen-set inside `std::erase_if` does it in one pass. I could instead skip the default page after the first page, but the collection loop also has to tolerate failures ("only a head start is lost"), so filtering the final list is simpler. Where each file first appears stays unchanged.

This file also has a local `ChildElements` helper that duplicates the element-filtering loop in `PageElements::Children` and in `Subpage::Read`. I'll move it onto `PageElements` as a static `ElementsIn(const XmlNode*)` that returns element children in document order and an empty list for null. All three callers will use it. The XmlNodeList include then drops out of this file and out of Subpage, and Subpage gains the PageElements include.

The test should now expect "/art/a.bmp", "/art/close.bmp", "/art/one.bmp", "/art/off.bmp", "/art/two.bmp". That pins down both the single close bitmap and the first-seen order.